A paged list refreshed by pulling down always asks again with the query it already has. Some screens need a pull to ask with a different query, for example a search that drops a filter. They have no way to learn that a pull is starting, and no way to swap the query before the request goes out without firing an extra load.

Right now a pull or refresh() asks with latest_, the query from the last setQuery(). The only way to change that query is setQuery(), which stores it and calls reload(). So a screen that wants its pull to ask differently would start a second request on top of the refresh. It also cannot tell a user pull apart from a reload() or setQuery() issued by code. I want a pulled() signal emitted only when a refresh is about to ask. It should not fire for reload() or setQuery(). I also want a setter that only assigns latest_ and starts nothing. A handler connected to pulled() can then set the new query, and the pending refresh picks it up.

The emit has to happen before the refresh reads latest_. That needs a look in the refresh path. The setter is only available when kHasQuery is set, like setQuery(). A test should check three things. setQuery() asks the query as given and emits nothing. refresh() emits once and asks the rewritten query ("B-all") exactly once, with no repeat request. Afterwards shownQuery() reports the new query.